Several alert behaviours break under real use. A kvo_manager.ini saved by Notepad as "ANSI" (GBK) or as UTF-16 big-endian gives no webhooks. A single unreadable byte silently costs settings, and editing one key can wreck such a file or drop a line. An unlimited number of webhooks is accepted. The ten-minute limit of one post per kind and terminal resets with every new process and misbehaves when the clock is set back. A test send waits on each webhook in turn. The event view rereads the whole log. These should be fixed, and the user told what was skipped.

Today the settings reader accepts UTF-8, or UTF-16 LE after FF FE. Anything else counts as not text. On a Chinese Windows, Notepad's default "ANSI" save is GBK, so a file with a Chinese comment yields no webhooks at all, and so does a UTF-16 BE file. The settings header now describes a shared decoder. It decodes the whole file when it can, and otherwise goes line by line: UTF-16 lines after their mark, and without a mark each line as UTF-8 or else GBK. A line that is neither is left empty and reported by number. parse_alert_settings should rest on that decoder and pass those warnings through, so one bad byte costs one line and a message, not the file. The tests cover GBK, UTF-16 BE, a lone 0xFF value and a UTF-16 LE file with a trailing odd byte. Each must still give the one webhook, with 0 or 1 warnings as expected.

ini_with_setting has the same blindness, plus a risk of loss. If it rewrites a file holding an undecodable line, that line would be written back empty. So it must refuse then and return nothing. It must also re-encode in the file's own encoding, so that GBK stays GBK and UTF-16 BE stays UTF-16 BE. Line ends of a bare CR count as lines and must survive.

The webhook list needs a cap that matches what the delivery queue carries. I keep the first ALERT_MAX_WEBHOOKS entries and warn once, with a count. With 600 lines the last kept is h49, and the warning must contain "其后的 550 个已忽略".

The one-post-per-ten-minutes rule probably lives only in each Alerts object's memory. That is fine for the long-running manager. But every `kvoctl risk --act` is a fresh process, so a repeated command posts every time. I persist the last post time per kind/terminal key in a small JSON file in the app dir, on wall-clock seconds, because the monotonic clock restarts per process. Wall time can jump back. So a stored stamp lying ahead of now must not hold a post back, and after that post the new stamp replaces it, which keeps the 100-seconds-later report quiet again. The parser has to shrug off empty text, non-objects and non-numeric values, and a written map must read back equal.

send_alert_now currently posts one webhook after another. One silent endpoint then makes the user wait through every timeout. I post to all of them at once and join. That also means the existing test can no longer rely on answer order, so it answers by path instead: /b gets 500. A new test gives a server that never replies and a long timeout. It expects all three requests to arrive while none has been answered, then drops the server and expects three non-arrivals. This needs a way to pass the timeout in.

The event view should not reread a multi-megabyte log on each refresh. The tail reader should read only the end at first, bounded by rows times EVENT_LINE_MAX_BYTES. After that it reads just the appended bytes, and it must hold back a half-written line until its newline comes. A 30 MB line or a huge append must still cost no more than the rows shown. A long line read from its start gets cut at a whole UTF-8 character. When the log rotates, the reader starts anew and fills from the older file. The tests pin refresh returning false when nothing changed, exact byte counts for appends, and the rows shown at every step through rotation.